Hosts sometimes send back their own display text for a parameter, such as "100. %", "-12. dB", "0.00 dB" or "-3.". These must map to the same values as the panel's units. Otherwise, typing or automating through the host can land on the wrong setting.

The value-from-text tests in the ParameterValue suite cover the panel's forms: "50%", "50 %", signed gains like "+3" and "-7.5". They also cover unsigned, unitless numbers, which keep the host's normalised meaning, so "0.25" on bass is 0.25 and "0" on input is 0.0. What is not pinned down is the format the host itself prints. That format has a trailing decimal point ("100.", "-3."), zero padding ("0.00"), and a "dB" suffix after a space. The rule that matters is that a unit or a sign marks the text as panel units. "0.00 dB" on treble must read as 0 dB, the middle (0.5), and not as normalised 0.0. "-12. dB" on bass is the bottom (0.0). "-3." on input is 0.4, consistent with -15 and +15 spanning the range.

I add these four cases next to the existing panel-unit rows, so the parser must accept a number that ends in a dot and the "dB" unit with a space before it. If the parser already handles these, the rows simply guard it. If not, the number scanning needs a look. The unsigned, unitless rows stay as they are, so the host's own normalised texts keep working.